Rectangle effects that reach past the frame edge, such as crossfade_saved and the move and scroll opcodes on a 320 x 240 frame, have to leave memory past each screen buffer's last pixel untouched. Today the test only checks pixels inside the frame. An off-by-one or clipping slip could write past a buffer's end unnoticed, which would corrupt whatever sits next to it. We want this guarded.

The test sets up a 320 x 240 frame, fills the buffers with patterns, runs crossfade_saved and then a set of operations whose rectangles run past the frame, among them a scroll_window with an extreme negative value. It then checks pixel values inside the frame. Nothing looks at the bytes just past the end of backBuffer, savedBuffer or displayBuffer. A clipping slip that wrote a few bytes past the last pixel would pass silently, and those are the writes that matter most when a short form such as opcode 123 assumes 640 x 480.

I'll add a small lambda that walks the three buffers. For each one it checks that the four bytes starting at 320*240*3 are still zero. It runs once after the crossfade and once at the end, after the move. This relies on the fixture's Screen allocating at least that much zeroed slack after each buffer, which probably needs a matching change in the fixture if it isn't already so. Otherwise reading there is itself out of bounds. Checking after both steps shows whether the crossfade or one of the later operations overran if one does.